The file list has no way to paste files. Files copied or cut in another program, or in another window of this one, cannot be put into the folder the list shows. Paste should copy or move the files on the clipboard into that folder, with undo, and the new entries should become the selection. Pasting a copy into the folder it came from must produce a renamed duplicate ("Kopie von ..."), never a copy onto itself. Files that lie outside every drive are skipped. Whether overwrites are confirmed should be a setting.

Right now the list operator can duplicate, create, delete and undo, but it cannot take a set of host paths and copy or move them into the list's folder. Duplicate already does half of what paste needs. After its run it looks up each path in the engine's `Result().created` by name, because rows shift as entries are added. It then builds a row selection and ClearAndSelects it, sets the current index to the last row without changing the selection, and scrolls to that row. Paste has to end the same way, so I am moving that block into a private `SelectCreated` that reads the result from `FView.FileOperator()`. Duplicate then calls it and returns `list.FocusedIndex()` in place of the local `last`. That should give the same row because `SelectCreated` makes the last created row current, but I still need to check that `FocusedIndex` reports exactly the selection model's current index.

The new `PasteFiles` takes host paths and a move flag. It refuses virtual folder lists, the recycle bin view, an invalid path or an empty input, and beeps when it does. Each source is converted with `toWindowsPath`. If that gives an empty result (the file is outside every drive) or the file has no identity, the source is skipped. Kept sources go into `OperandFrom` and `OperandIdentity` together, so the engine acts on the file as it is identified now. The identity is taken with `fileIdentity(host, false)`, which probably means a symlink is identified as itself and not as its target. If every source is skipped, it beeps and returns false.

For the same-folder case I compare identities, not path strings. The identity of each source's parent is compared with the identity of the list's host path, so differing spellings of one folder still match. The parent is the part of the path up to the last slash, with `qMax(1, ...)` so that a file directly under the root gets "/" as its parent. Only a copy with a source from the target folder gets `foRenameOnCollision`. A move into its own folder keeps the default flags, and the engine has to handle that.

The flags are `foAllowUndo | foNoConfirmMkDir`, plus `foNoConfirmation` when the new `FConfirmOverwrite` is off, which the header exposes through getter and setter. The engine is shared with the list's other operations, so right after `Execute` I put `Flags` back to the plain default. Otherwise a rename-on-collision or no-confirmation setting could leak into the next run. The run happens under a `WatchHold` on the list so the folder watcher does not reread the folder midway. While the hold is in place I add each created name through `AddEntry` and then call `SelectCreated`. The function returns the engine's success, so a partial run reports false while whatever did arrive still gets selected.

Other code has to change with this. The clipboard and drag helpers `MakeFileDragData` and `DroppedHostPaths` move out of the tree drag-drop code into a shared fileops header, so clipboard commands can use them as well. The main window registers a new clipboard command set next to the file commands, and that set calls `PasteFiles`.

Tests should pin down several things:
- A copy into the source folder produces a renamed entry and leaves the original alone.
- A copy from another folder keeps its name.
- Sources outside every drive are dropped, and a paste where all sources are dropped returns false.
- The selection afterwards is exactly the created entries, with the last one current.
- The engine's flags are back to the default after the run.
- Duplicate still returns the new row for a single duplicated item.